Rewriting the image markers in a large page takes far longer than it should. The one pass over the page slows down as pages grow and hold many markers. Make it fast on big pages, with exactly the same rewritten output as today.

Right now parsingImage collects only the image marker positions, with markersIn(pageHtml, kImg). It counts them to set rewriteLimit, then moves that vector into rewriteInOnePass. Anything else the pass needs about the page, it probably has to find again inside the pass, over the text. Meanwhile the pass's supporting structures are becoming cheaper: marker lookups that resume from the last position instead of a fresh binary search, and a block-based growth tree. So the natural step is to gather every marker kind once, up front, and hand the whole set to the pass. I do not want to add a second scan next to the image one. The element count for the limits must still come from the images alone, so the limits keep the values they have today.

rewriteInOnePass's signature has to change to take the bundle by value. The helper that builds it also still needs a look, to confirm it finds image positions exactly as markersIn did. Edge cases are a page with no markers at all and a page where the pass stops early and visitPicturesAt carries on from the point it returns. Tests should pin down that the output is identical for pages with images, pages without images, and pages that fall back to the walk.